The installer runners decide what to do with a setup program's windows from the visibility, normal-position rectangle and extended style of each top-level window, and from whether a rectangle lies on a monitor. A freshly created simulated window that is never resized is not listed with the 640x480 rectangle it is documented to have. Window listings should report the same default rectangle the window object holds, and these window properties and the monitor check should be covered by a test so the runners' inputs can be relied on.

Window::Create writes the initial info record with the caption, class name and visibility, but not the rectangle. The Window object starts its own rect_ at 100,100,740,580, so the object and the enumerated WindowInfo probably disagree until SetRect is called. A window that is never moved would then be listed with whatever rectangle the record's fields default to, not the documented 640x480. That is exactly the window a runner may be looking at, such as a hidden helper.

I want one source for the default. I'll add a static constexpr kDefaultRect on Window, initialise rect_ from it, and assign fields.rect from it in Create before WriteInfo. I prefer this to repeating the four numbers in Create, because the header comment then points at the constant rather than restating it, and the two places cannot drift apart.

The test needs two windows of the same class. The shown one has SetRect and SetExStyle with WS_EX_TOPMOST | WS_EX_TRANSPARENT. The hidden one is left untouched. I'll collect EnumWindows by hwnd and check visibility, the owning process id, a 400x300 size and the exact style on the first. On the second I'll check not visible, width 640 and a zero style. For IsRectOnMonitor the table covers several kinds of rectangle:
- one fully inside the monitor;
- one overlapping the bottom-right corner;
- one entirely at negative coordinates;
- one starting exactly at x = 1920;
- one crossing the left edge by a single pixel;
- one far away.

These probably imply a primary monitor whose right edge is at 1920 and which counts partial overlap as on-screen. Each failure message should print the rectangle's left and top so it is clear which case broke.